When the mail server refuses to delete a message, for example because the message is locked or the mailbox is read-only, the user sees only libcurl's vague complaint about an odd reply. Nothing says which mail failed or why. The user should get the server's own reason. A refused mail should stay on the server, and the other deletions should still go through. The test POP3 server also cannot act out a refused delete, so none of this can be tested today.

The fake POP3 server in the test support code answers every in-range DELE with "+OK deleted". It records the message's unique id as deleted, and the deletion takes effect once QUIT is answered "+OK". I have no way to make it say "-ERR" to DELE, so I cannot test how the client handles a refusal. I'll add a per-uidl list of refusals, each with a reason text. DELE of a listed uidl gets "-ERR " plus that reason, and the uidl is not pushed onto the deleted list, so the message stays. Keying on uidl rather than message number matches how the client addresses mail. It also keeps a test right if the numbering shifts between sessions.

The list lives under the same mutex as the messages. The session thread copies it together with the messages snapshot on each command, so a test can register a refusal before start() without races. The lookup is a plain find_if over the copied pairs. Several refusals and mixed outcomes within one session then work without extra state.

On the client side, libcurl reports a refused command only as a generic failure. MailManager therefore needs a header callback that catches the "-ERR" line and keeps the text after it. finish() can then say "The server refused: " plus that reason, and perform() must clear the kept reason before each command. The tests should pin down a few things: each refused uidl yields exactly that reason text; deletions before and after a refusal still succeed, even though libcurl drops the connection; and in the window, each refused mail gets its own box and stays in Deleted.